The edit control sometimes draws a small highlighted stub just past a row's last character, even where no line break follows, for example on the last row or on a row whose text simply carries on in the next row. The stub should appear only when the selection really spans a line break, so selections render correctly.

In PaintEdit, each row draws its unselected runs and then decides whether to paint a highlight box. The pastEnd condition is currently selecting && selStart <= end && selEnd > end. It asks only whether the selection reaches beyond the row's end. It never asks whether anything lies between that end and the next row. So the stub is drawn wherever the selection runs on, including the last row and rows that continue directly into the next one. I will add a lineBreak check: there must be a following row (row + 1 < s.layout->RowCount()), and s.layout->RowStart(row + 1) must be greater than end, which means characters, presumably the break, sit between the rows. pastEnd then also requires lineBreak.

One thing I still need to check is whether end can fall short of the next row's start for reasons other than a break, such as trimmed trailing spaces on a wrapped row. If it can, the stub would still appear there. Tests should read pixels: the selected cells are COLOR_HIGHLIGHT, the cells after the selection stay COLOR_WINDOW, the selected glyph is drawn in COLOR_HIGHLIGHTTEXT, and nothing is highlighted while the control lacks focus. For these pixel checks to be reliable, the fixtures should send WM_SETFONT with redraw set.